Payload garbage collection during reclamation keeps only payloads named by an accept or commit record still in the journal. A write value the consensus core holds but has not journaled, such as one collected from a promise, can lose its payload before the election proposes it. Such payloads must survive collection.

Today the live set in reclamation comes only from walking the journal snapshot's accept and commit records. The core's memory is not consulted. Its window, its proposals and the values collected from promises can each name a write whose payload no journal record mentions yet. A value collected from a promise lives only in `collected` until the new leader proposes it. So a collection pass running in that gap would delete a payload a later leader may decide. I'll add a header-declared visitor over the core that reports the payload digest of every write above `memory_floor`. At or below the floor a slot is decided and its commit journaled, so it needs no visiting.

A visitor is better than returning a vector: callers can sort and dedupe the digests themselves, and the core keeps no policy about them. The std::function needs <functional>. The plan has to capture these names under the engine lock, into a sorted `core_named`. Then `collect_live_digests` can take the plan, seed the live set from it, and keep running without the mutex. Repeats are allowed, because the same value can be accepted, decided and proposed at once. Allocation failure must come back as OutOfMemory. A test should hold a collected-only write across a collection pass and check that its payload survives. It should also check that a write below the floor is still removable once nothing journaled names it.